When a menu entry's text value contains a tab, the parameter panel shows it with the tab stripped. The first keystroke in that box then writes the stripped text back as the entry's value, so the tab is silently lost. It is lost even when the user only typed at the end or typed back to what the box showed.

A stored tab should be shown and kept through any edit that does not remove it. Tabs and line breaks that a paste brings in should still be kept out, because the box holds one line. An Undo should give back exactly what the box held.

Today a text row is filled through SetPanelText, which puts the stored value in the box and raises TextPara_Change. That handler runs RemoveTabsAndBreaks over the whole box text. If anything changes, it rewrites the box, clears OnlyTypedSinceFill when the panel is not being built, and calls itself again. So a stored "a\tb" appears as "ab". The row's value stays the stored one only until the user acts. After that, ApplyPanelToMenu writes whatever the box holds, so typing "c" makes the value "abc". UndoTyping papers over this only for an Undo that ends with nothing more to undo.

The cause is that the stripping sits in the change handler, where it cannot tell a tab that was already there from one the user just pasted. Two fixes suggest themselves, and both are wrong. Dropping the stripping entirely would let a multi-line paste put line breaks into a one-line value. Keeping the stripping in TextPara_Change is the current behaviour that loses the tab. I want stripping at the two places a text comes in instead. Text set from code, through SetPanelText, is still made one line. A stored value shown by ShowMenuEntryInPanel goes in whole. A user edit keeps what it did not touch. Both paths can share one helper, PutTextInBox, with a oneLine flag.

For a user edit I compare the box's text before and after. The common prefix and common suffix are what the box already held. Only the middle is what the edit brought in, and only that part passes through RemoveTabsAndBreaks. Some edits are ambiguous. Take a tab pasted right beside the stored one, "a\tb" becoming "a\t\tb": the split may land on either tab, but the result is "a\tb" either way. A multi-line paste after the tab loses its CR, LF and inner tab, and the stored tab stays. A paste over the tab replaces it, and deleting the tab removes it; both are fine.

Undo is the catch. Undoing the deletion of a tab looks, to that before/after comparison, like an edit that brought a tab in, and the tab would be stripped. So a text given back by Undo or Redo must be taken as it is. The Qt widget can tell the cases apart. No undo available means UndoTyping, as now. Undo available together with redo available means an Undo, or a Redo short of the last edit, which calls a new UndoSomeTyping. Otherwise the text is a new edit and goes to TypeText. TakeEditedText gains a brandNew flag for this. When the text it keeps differs from what the widget holds, the box is being handed a new text, which restarts its undo history. In that case OnlyTypedSinceFill has to go false.

With the cleaning gone from TextPara_Change, the numeric branch no longer needs to fetch the row again after SetPanelText. I should still look over the other SetPanelText callers, which probably all want the one-line form.

The tests should pin down several things. A stored tab is shown whole in the box. It survives typing at the start, at the end and between two tabs. Removing it removes it, and pasted tabs and lines are stripped. An Undo of the tab's removal brings it back, both with nothing left to undo and with more typing still undoable. In each case the box and the entry's value should agree, and the URL built from the panel should equal the one built from the menu. The existing HandEditCase expectations shift accordingly: typing back to "a\tb" now leaves the stored value untouched. A Qt-level test with real Ctrl+V and Ctrl+Z keys should cover the widget's routing.